Dragging cards repaints and redraws far more than it needs to. Every drawing call writes the whole block even when only a small region changed, and nothing reports how much was written. We want drag moves to cost only the pixels that actually change. We also want that cost measurable.

Today gsBitBlt and gsCopyWhole return nothing. gsBitBlt clips the block against source and destination and copies rows, but the caller can't tell whether it copied anything or how much. The board wants to confine drawing to one or two clip rectangles during a drag and count the pixels it wrote, so it can check that a full redraw costs no more than the clip's area. That count has to come back from the primitives. Recomputing the clipped size in the caller would duplicate the clipping logic. So gsBitBlt returns width times height after clipping, and 0 on a null image or an empty result. gsCopyWhole just passes that value through.

The board also needs to fill a block with a solid colour under the same clip. That needs a fill primitive that clips to dst, including negative x and y, and returns the pixels set. It assumes 32-bit depth, like the blit.

Callers that ignore the result are unaffected. Tests should pin down that blocks partly off either image return the clipped area, that null images return 0, and that the fill never writes outside dst.